Mouse positions get scaled to the back buffer only if something installs a back-buffer size query on the mouse. Nothing ties this to the engine's graphics window, so it can silently fall back to client pixels. The mouse should take the back-buffer size straight from the graphics window whenever one exists, so picking and drawing coordinates agree.

Right now simMouse::backBufferSize asks a static, optionally installed query. If the query is missing or returns false, it falls back to the engine window's client rect from GetClientRect, and it returns false when there is no application or the call fails. The query hook is a loose indirection: whoever owns graphics has to remember to install it, and tests have to fake it. I'll drop the hook, along with setBackBufferSizeQuery and the BackBufferSizeQuery type in the header. Instead I'll read g_graphics->getWindow() and use getBackBufferWidth/Height. Those are cast to int32_t, so a fractional size like 640.9 truncates to 640. The client-rect fallback stays for when there is no graphics system or no window.

The header comment needs updating to say the size is truncated to whole pixels. The existing scaling test can't install a query any more, so it moves to a rig that builds a real simGraphics on the recording device. That test should pin down several cases: an identity size, doubled buffer pixels, truncation towards zero including for negative positions, a fractional buffer size, and a zero client area that leaves positions unscaled.